The statistics pane depends on the login pane and on the auto sign-in dialog. At login, the login pane writes the mood text and the avatar straight into the statistics pane, and the statistics pane builds the auto sign-in dialog itself. A mood set from this pane is shown but never kept in the account record. The pane should fill its mood and avatar from the account record whenever that state is applied. It should open auto sign-in through a shared request, not by building the dialog, so the modules stop reaching into one another.

Today the StatisticsPane click handler, on the auto sign-in link, constructs an AutoSignInDialog with the main window as parent and shows it. That ties this pane to the rewards module. The login pane reaches into panes.statistics after LoadAccountState and pushes the mood text and avatars in. SetSignature shows the new mood once the server accepts it, but never stores it in the account. Any later refresh from account state would therefore lose it. ApplyAccountState only sets the greeting and the user name.

I'll route the sign-in dialog through context().panes.requests.openAutoSignIn. If that callback is unset, nothing happens. FundsOverviewPane gets the same treatment, so whoever owns the dialog decides how to open it. ApplyAccountState will pull the mood and avatar from the account record when the user is logged in. That way the login pane only has to fill the record. SetSignature must write account.MoodText before showing it, or the next apply would revert the mood to the older stored text. The avatar needs care: ApplyAccountState may run often, and decoding the picture each time is waste. So ShowAvatar will remember the bytes it was given in shownAvatar_, and the apply step will call it only when account.Avatar differs. ShowAvatar still falls back to DefaultAvatarPng on an empty or undecodable picture. The remembered bytes are the input, not the fallback, so an unchanged bad picture is not decoded again. The personal centre pane is being moved to the same pattern.

A test should check several things. A login that fills MoodText and Avatar should show both in the pane. A second ApplyAccountState with the same picture should not call setImage again. A successful mood change should survive a later apply. Clicking the auto sign-in link with no request set should do nothing.